The property page "General" for the bar currently builds and declares its own controls, and its header carries a long block of widget pointers, forward declarations and a building routine alongside the page's actual behaviour. That mixes two concerns: how the page looks and how it edits the bar. I want the page's control layout held on its own, apart from the page logic. The page should keep working exactly as before: the same controls, with the same object names and the same reactions. The page's public interface must not change, so the frame that hosts it is unaffected.

Right now the page's class declares about forty control pointers (Frame3, cboImageList, txtGroupBtnHeight, the group and item buttons, scrImage, picItemImage, and so on), forward-declares every Qt and project widget type they need, and has a private buildControls() that creates and lays them out. The rest of the class is the page's behaviour: connectControls(), run() for reporting failures through failed(), and the state flags such as m_applying and m_fillingImageList. The layout code and the behaviour live in one class, so the header is mostly a list of widgets.

I plan to move the control pointers and their construction into a separate form class and have the page inherit it privately. I could instead hold the form as a member. But then every handler, and connectControls(), would have to write something like m_form->cboImageList instead of cboImageList. Private inheritance keeps every existing use unqualified, so the logic in the source file barely changes. It also keeps the form out of the page's public interface, since outside code cannot convert a page to the form. The forward declarations go away because the form's header now brings in whatever the members need.

The ordering needs care. The bases are built in the order they are declared: QWidget first, then the form. That means the form can create its widgets with the page as parent, but it probably should not do so in its own constructor, because it would need that parent handed in. The likely shape is a setup call that the page's constructor makes where buildControls() used to run, before connectControls(). The form must keep each control's objectName exactly as it is now, because the header's comment promises names "as on the page" and other code may look controls up by name. I still need to check whether anything does that. The source file loses buildControls(), and the new form files have to be added to the build.

A test should create the page and confirm that every control is found by its object name with the expected type. It should also check that editing a control still marks the page changed, and that ApplyChanges still reaches the bar. Together those pin down that only the layout's home moved, not its behaviour.